Client CSV files exported with semicolons or tabs between fields cannot be used. The reader only accepts commas, and the error message just tells the user to use commas. That forces users to convert files exported in locales where Excel writes semicolons. The separator should be something the user can choose. Runs, checks and previews in the main window should all honour the saved CSVDelimiter setting, just as the command line does with --delimiter.

In MainWindow, startRun, showCheck and showPreview each fill a request with the CSV path, the header flag, subject, body and so on, but never a separator. Whatever reads the file therefore assumes a comma. The reader is gaining a separator parameter, and its scan now counts separator bytes instead of commas. The requests are probably getting a delimiter field to carry that choice. On the GUI side, all three request builders have to pass the saved setting, or a check could pass on a file that the run or the preview then misreads.

I'll read m_settings.get().CSVDelimiter and turn the name into a character with csvSeparatorNamed from clients/csvreader.h. When the stored value names no known separator (empty or garbage), I fall back to ',' through value_or, so old setting files behave as before. I'll apply the same conversion at all three sites rather than asking the user each time. The setting is the one source of truth, shared with the command line's default. Tests should check that a semicolon file with CSVDelimiter set to ";" is read correctly, and that an unknown name still means comma.